On the prediction form's verification page, the summary grid repaints very slowly after a back-test over a long history. Its skip-list cell can grow to tens of thousands of characters, and every repaint spends most of its time eliding that whole string just to show a few dozen characters. Scrolling and resizing lag as a result. The grids should repaint quickly no matter how long a cell's text is. They must look exactly as they do now, with the same colouring and the same elided text at the same point.

Both verification grids, validationDBGridEh and DBGridEh1, paint through TValueColourDelegate. As far as I can tell, that delegate hands the full cell text to the style's CE_ItemViewItem drawing, and the style elides to the cell width. Elision measures the text, so its cost grows with the length of the string, not the width of the cell. A skip list over a long back-test runs to tens of thousands of characters, and measuring it is what dominates each repaint.

I can cut the text before it reaches the style. I'll subclass TValueColourDelegate and reuse its constructor, so the value colouring stays as it is. In paint, I copy the option, run initStyleOption on it to fill in the text and colours, and truncate the text to 2 × cell width + 2 characters. Then I draw through the widget's style, falling back to QApplication::style() when there is no widget. The bound holds because no grid character is narrower than half a pixel, so the elision point always falls inside the kept prefix and the "…" lands in the same place. The rect width goes through std::max with 0 so a collapsed cell can't make the limit negative. Short texts are never touched. I could instead cache elided strings in the model, but that would tie the model to column widths and need invalidating whenever a column is resized. A limit inside the delegate adds no state.

Since the whole case rests on nothing changing visually, the test should build the long back-test and assert the skips cell is much longer than its column, say more than ten times the column width in characters. Then it grabs DBGridEh1, swaps the plain TValueColourDelegate back in, grabs again, and requires the two images to be pixel-identical.